The provider tests cannot check the auth headers the way they claim to. The Anthropic test says an empty key is still sent as an empty x-api-key header, and the OpenAI-compatible test says no Authorization header is sent when the key is empty. Both assertions read the scripted server's parsed request, and that parser drops or tidies empty headers, so neither test can tell "sent empty" from "not sent". Both checks should look at the bytes the client actually wrote.

Separately, the test fixtures should build messages, tool uses, outcomes, retry policies and scripted replies by writing out every field in order, instead of using designated initializers that leave fields out.

In LeavesOutEmptySystemToolsAndMessagesButNotTheKeyHeader, the test builds a client with an empty key and asserts `hasHeader("x-api-key")` and `header("x-api-key") == ""` on what `ScriptedServer` recorded. That server parses the request head. A header line with nothing after the colon is exactly what a parsing server tends to lose or normalise. So the assertion either fails for the wrong reason or passes without testing anything. The OpenAI-compatible test has the mirror problem: `EXPECT_FALSE(hasHeader("authorization"))` would also pass if the client sent an empty Authorization line that the parser threw away. The claim I care about lives in the raw request head, so that is what the check should read.

Teaching `ScriptedServer` to keep empty headers would mean changing a shared parser that other tests depend on. I would rather add a small test helper, `zelko::testing::RawRequestCapture`, that accepts one request, keeps the head verbatim, answers with a body, and exposes `url()` and `head()`. In the Anthropic test I keep the existing body assertion on the parsed request and add a second call through a fresh `newClientFor(raw.url(), "")`. Then I assert that the head contains `"\r\nx-api-key:\r\n"`. Anchoring on the CRLFs on both sides pins the line as present and empty. It also means a header that merely ends in x-api-key cannot match, and neither can a stray value.

Some edge cases. The capture answers the Anthropic call with no body argument, so its default reply has to be something `Chat` accepts, because I `ASSERT_TRUE` on the result. The OpenAI side passes `kOkBody` explicitly, since its response shape differs. Header-name case matters for the substring match. libcurl sends the name the way the provider writes it, so the lowercase literal should hold, but I need to confirm the provider writes it in lowercase. For the absence check on the OpenAI side, I will probably lower-case the head before searching, which is why that test needs `<cctype>`.

The second strand is how fixtures are built. The tests lean on designated initializers that skip members: `{.Role = "user", .Text = ...}`, `{.body = kOkBody}`, `RetryPolicy{.base_delay = ...}`, and `Response{.StopReason = "end_turn"}`. I am rewriting them positionally with every member spelled out. `Message` becomes `{"user", text, {}, {}}`, a tool use `{id, name, input}`, a tool outcome `{id, content, is_error}`, and the retry policy `RetryPolicy{std::chrono::microseconds(100), {}}`. The `Response want` in the decode test already names every field in declaration order, so it can keep its designators. Scripted replies become `{status, body}`, with an optional content type and then headers, as in `{429, "slow down", "text/plain", {{"Retry-After", ...}}}`. The hanging reply gets a named factory, `Reply::hanging()`, because a bare flag has no natural slot in positional form.

This touches every test file that builds replies or policies: this one, the OpenAI-compatible tests, and the retry tests, where the four-element reply lists collapse onto one line. I also need to confirm that `Reply`'s constructor defaults the status to 200 and the content type to JSON where it is omitted. The HTML cases still pass "text/html" explicitly, so they will show whether that works.

For the new assertions, the Anthropic test should pin that the empty key header is written as a bare `x-api-key:` line. The OpenAI-compatible test should pin that no authorization line appears at all, in any case. Everything else in these tests should keep asserting what it does now. The positional rewrites must not change any expected body, error string or call count.